Bulk INSERT ... SELECT into a table created by the engine is slower than it needs to be. Each row's field rules (whole-number ranges, text sizes) are enforced twice: once by the statement's own conversions and again by the table's CHECK constraints. Large copies should evaluate each rule only once per row, while keeping the same guarantees.

Today an INSERT ... SELECT converts values with store rules. SQLite then checks the same values again against the CHECK constraints that the engine put on the table from the column declarations. So every rule runs twice per row. The translator can't switch SQLite's checks off by itself, because it doesn't know whether the table's checks are only those field rules. A user's own check, or a check that a trigger writes, has to keep running. I'll add a virtual `checksAreFieldRules` to `NameResolver` that defaults to false, so a resolver that can't tell stays on the old path. `Connection` will override it by reading `sqlite_master`. I'll also add `checksInStatement` to `Translation`, so the executor knows to toggle `ignore_check_constraints` around the statements.

There is an edge case with columns copied unconverted. A copied `TEXT(n)` column still has to be tested, through `jet_fits`. A copied whole-number column should keep the checks on. Tests should cover three things. An oversized text or an out-of-range value must still leave the row out. A table with a user CHECK must still reject bad rows. The flag must stay false for UPDATE and DELETE.